Column-based steps run to completion with no feedback and no way to stop them. On a large volume the window freezes. Nothing shows how far the step has got, and the user can't cancel a step they started by mistake. These steps should report their progress as they go and honour a cancel request between pieces of work. They should also tell the caller when a cancel cut the step short, so the step can be undone cleanly.

Right now `runColumns` locks both arrays and hands every strip to `runner.runPhase`, which calls `forEachColumn` for that strip, and then releases the arrays. It returns nothing, so a caller can't tell a finished run from an interrupted one. Steps will now carry a progress object that the workspace installs for the running thread. The strips run on pool threads, though, and those threads probably don't see that current progress. So I capture `Util::Progress::current()` on the calling thread before the phase starts and pass the pointer into the lambda.

I count progress in strips, not columns. I start it at `runner.getStripCount()`, and each finished strip bumps an atomic counter and sets done to the new value. Cancellation is checked once per strip, before its work begins. A strip already under way finishes, and the strips not yet begun are skipped. An atomic flag records that a skip happened, and `runColumns` returns false in that case. The arrays are still released either way.

The progress pointer may be null, for instance when the batch run installs no progress for its workers. Then the behaviour is unchanged and the result is always true. Callers that ignored the old void return now need a look, so they propagate false as a cancel. A test should check the done count equals the strip count on a normal run, and that cancelling before the run leaves every column untouched and returns false.